When the audio module cannot be found or loaded, the program silently carries on without sound, and nobody can tell why the voice is missing. It should still fall back to silence, but first print a warning that names the module and gives the reason it failed to load.

Today `theModuleMakesThePlayer` loads the clip player from `AUDIO_MODULE_FOLDER`, then points `LoadClipPlayer` at an empty `QTemporaryDir`. It checks that the result is a `SilentPlayer` and that `Play` still works on it. Nothing is printed along the way, because `ResolveModuleEntry` just returns null when the module or its entry function is missing. I am making the resolver write the reason out, probably through a Qt warning, so the fallback to silence can be diagnosed.

The test should pin that down. I'll add `QTest::ignoreMessage` with `QtWarningMsg` just before loading from the empty folder. That keeps the expected warning out of the test output, and it makes the test fail if the warning never comes. The reason text probably comes from the platform loader and varies between systems, so I'll match it with a `QRegularExpression` rather than an exact string. The pattern is anchored at "module tallimo_audio not loaded: " and needs at least one character after it, so an empty reason does not count. This needs the `QRegularExpression` include.